The cross-check harness compares the scenario pack command against the scenario compile. When the check reports the train file as skipped whole (diagnostic W11), the pack refuses and exits with status 1, yet the compile succeeded with status 0. The harness then reports a false real_pack disagreement. It should expect the pack to refuse in this case so that valid behaviour is not flagged.

Today the refusal step derives the expected pack status only from compile_status_: -1 if the compile status is negative, otherwise the compile status itself. The pack also refuses a scenario whose train file it skips whole, which is what the check's W11 diagnostic signals, and it ends with status 1 while the compile ended 0. So the equality test fails and we return wrong(Disagreement::real_pack, ...). My fix is to record the W11 fact when the check's JSON comes back. I loop over (*checked)["diagnostics"] and set a skips_train_file_ member when any entry's code is "W11". In the refusal step, if the expected status is 0 and that flag is set, I raise the expectation to 1.

I only override the expectation when it is 0. A compile that already failed keeps its own status, since that failure is the stronger reason to refuse. The member starts false, so cases that have no W11 behave as before. I should confirm that the check output always includes a diagnostics array, because iterating over a missing key may not behave as intended. The test should cover a scenario with a skipped train file, where the compile succeeds and the pack must end 1 with no disagreement.